The rule index that decides which kept connections are worth a full rule evaluation loses all its selectivity as soon as a rule sets only an age, or only a time-of-day window. Such a rule lets every connection through, so each pass builds texts and asks for host names of connections that cannot possibly match yet. The same happens with rules that can only be matched by containment or by the "????" nameless-host pattern. The index should skip connections younger than a rule's age and passes outside its hours, while still never skipping a connection a rule would cut.

Today `BeginPass()` takes nothing, so the index has no idea what time it is. A rule is filed under a port set or under a text pattern that `Anchorable` accepts, which means a plain prefix or suffix. A containment pattern and "????" on a host are refused. A rule whose only positive condition is `TIME` therefore cannot be filed, the index reports `everyConnection()`, and every kept connection goes through the evaluator. The existing test even states this: "a rule with only an age cannot be filed and lets all through". Busy tables with a single age rule pay for a full row build and host lookups per connection on every pass.

The fix is to treat age and hour windows as anchors too, and to broaden the text anchors. For the first, the index needs the pass's tick and local hour. I would have the caller give them once to `BeginPass` instead of letting the index read a clock itself. That keeps every `CouldCut` in one pass against the same instant, and the tests can drive it from `rig.clock`. For the same reason `SessionMonitor::BuildKeptRow` should take `now` rather than calling `clock_.TickMs()` per row, so the age the evaluator sees agrees with the age the index filtered on. The callers of both need updating. For text, a prefix or suffix still wins because it is one hash lookup. Failing that, a containment needle is searched, and "????" is kept as a suffix plus a flag for a text equal to the address. The age is converted to milliseconds; one past 2^32 ms is never shown because the tick wraps, so such a rule never matches and need not lower the minimum age.

Boundaries are what the test should pin down. An age of 60 seconds must let nothing through at 59,999 ms past `firstSeen` and everything at exactly 60,000. A window 9-17 must reject hour 18 and accept hour 17, so the end hour is inclusive. I pair it with a negated host condition to show that the window alone is carrying the filing. Windows that wrap past midnight deserve a look in the hour check too. Negations still cannot be filed.

The old `TIME=5` example of an unfileable rule no longer is one, so that case becomes `PORT2!=443`, with the comment changed to say "negations only". Every existing `BeginPass()` call in the tests passes the rig clock's tick and hour. The soundness test over random rule sets still has to hold, with the index never skipping a connection the evaluator would cut.